Within one parser action, the registry traces currently come out in an order that differs from case to case. For a literal or query asked in a world, such as (w).q(X) or (w1 as w2).m.p(X), the path is withdrawn before the literal that takes its text is registered. A bodiless rule registers its always-true literal before the body lists that hold it. The wanted order is fixed and predictable: the literal is registered, then the path is withdrawn; the body lists come before the literal. The traces should show this order.

Right now `make_world_query` and `make_world_literal` both pass `take_path(path)` straight into the call that builds the belief literal. The argument is evaluated first, so the path is withdrawn and destroyed ("Removing type VALUE") before the FACT is registered. `make_bodiless_rule` calls `start_body(always_true_literal())`, which registers the literal first and only then builds the two lists around it. That is the opposite of how a parsed body reaches `make_rule`, where the lists exist first. None of this is wrong in value terms. The ordering is simply inconsistent, and with registry tracing it is visible.

For paths, I want one helper, `make_path_literal`. It reads the text with `text_of`, which probably does not withdraw the path. It registers the belief literal through `make_belief_literal`, and only then calls `take_path`. `make_world_literal` and `make_world_query` both go through it, so the order cannot drift between them. The query still sets the module to "BEL" on the resulting term afterwards. `Bel[w](...)` goes through a different route, and I leave its order alone: the path is still withdrawn before its literal.

For the bodiless rule, I build the FACT_VECTOR_VECTOR and FACT_VECTOR with `new_list` before creating the literal. I do not reorder `start_body`, because other actions probably rely on it as it is. The header comment on `make_belief_literal` has to narrow, and the new helper needs its own description.

A trace test should pin down the exact sequences for each form, including `!(w).q(X)` and `(w).(q(X))`, which should follow the same order as `(w).q(X)`. It should check `Bel[w]` as the contrast case, and the tail of the trace for a world query.